When a run covers only a segment of the clip (--frames A:B), the input is opened at frame A-1, one neighbour before the first frame. The stronger PAL mode reads two frames on either side. A segment run in that mode must therefore start far enough back to supply frame A-2, so the first frames of the segment are filtered the same way they would be in a whole-clip run.

OpenSegmentInput sets first_needed to range->first - 1, clamped at 0. That value hardcodes a single neighbour. The filter now has a mode that blends with frames n-2 and n+2, so a segment starting at A would have no frame A-2 to read. I add a frames_either_side parameter and subtract it instead of 1. The clamp at 0 still covers segments that begin at frame 0 or 1. The header gets a default of 1, so callers that don't pass it keep their current behaviour. The branch that reads the first frame when first_needed > 0 stays as it is.

The caller takes the count from Settings::Clamped(job.settings).FramesEitherSide(). The same value also has to reach ReleaseBefore and FitFramesInMemory. A test should check that a segment run in the two-frame mode produces the same frames as the matching slice of a full run, including A=1, where the start clamps to 0.